The `textio` library mixes two unrelated jobs. One is formatting and parsing number fields: general, fixed, integer and compact fields. The other is the file side: channels, line writing, the line reader, run failures and diagnostics. Callers such as the parameter-file driver, the table writer and the fuzzers cannot tell which part they depend on. Split these into two clearly named parts and move every caller over without changing behaviour.

Today this parameter-file code includes `textio/files.hpp` and `textio/output_fields.hpp`. It uses `textio::integer_field` and `textio::general_field` to build each 25-column line, `textio::write_line` to emit it, and `textio::LineReader` to read the file back. The field formatters are pure number-to-text functions. The writer and reader deal with channels and failures. The split follows that line: the field code goes under `numbers` (output_fields, input_fields, compact_field), and the channel and reader code goes under `files` (files, line_reader, diagnostics). I rename namespaces and include paths only. I add no aliases or forwarding headers, so that nothing keeps reaching for the old `textio` name.

Here, `integer_field` and `general_field` become `numbers::`, `write_line` becomes `files::`, and the `read_parameter_file` signature takes `files::LineReader&` in both the header and this source file. Everything else that touches the old names has to move in the same step: the field fuzzer, the parameter-file fuzzer with its `RunFailure` and message constants, and the table writer's sink. I also need to grep for anything else. The existing fuzz and unit checks should pass unchanged, with identical field text and the same read-back values.